Allocating a group of matrices together zeroes all of the storage first. Callers that fill every block right away pay for that zeroing for nothing, and large allocations are slow to come up. Batch allocation should skip the zeroing. The single-matrix constructor should still give a zeroed matrix.

Right now `in_one_allocation` gets its block from `zeroed`. Small totals go through aligned_alloc and then a memset. Totals of 1 MiB and up are mapped on huge pages, which the kernel hands back zero-filled. Either way every byte is zeroed, even when the caller will overwrite packed data and scales at once. I am moving the storage helper to plain aligned allocation for small sizes and `pages::allocate_huge` for large ones. Both paths are released with `free`, and both leave the contents unspecified. The other huge-page users move to `allocate_huge` as well: the file buffer and `FloatBuffer`, whose `Release` becomes a plain free.

That changes what `in_one_allocation` promises, so its header comment has to say the contents are unspecified until every block is filled through filling_bytes and filling_scales. The `Matrix(rows, cols, group)` constructor still documents an all-zero matrix. To keep that promise it now memsets the packed bytes and the scales itself. Callers of `in_one_allocation` that rely on zeroes still need a look. A test should check that a freshly constructed Matrix reads as zeros at both sizes, below and above 1 MiB.